On the rear panel, switching VCO 3 from the synced mode to a free mode can leave the Frequency and Intro knobs showing rounded values instead of the exact value at the knob's position. The free value should track the position exactly right after the switch, and the test should check that.

The rear-panel test already goes through each VCO 3 mode and checks several things for the frequency and intro knobs: that each knob's position matches the chosen parameter's normalised value, that `continuous` follows the mode, and that `maximum` matches the parameter range end. It does not check `value` itself. I suspect that when the synced mode is active the knob's value gets snapped to steps. Coming back to a free mode probably keeps that snapped value, or rounds again before `continuous` is reset, so the displayed value drifts away from what the position implies. The cause is probably an ordering problem in how the panel reconfigures the knob (setting position/value before clearing discreteness), which I still need to confirm.

The test should pin down that for both knobs `value` equals `minimum + position * (maximum - minimum)` within a small tolerance. It should loop over the same mode cases, including the free mode directly after the synced one, so that the transition is covered and not only a fresh free setup. For synced modes I need to check the expectation still holds, or that the step values fall on that line anyway.